On Blu-ray discs that carry decoy playlists, Play Movie and the current title can land on the wrong playlist. Today the scan simply takes the longest title the engine can reach by number. Decoys are often as long as the film or longer, and they differ from it only in video details such as codec or format and rate. The movie should be the title libbluray itself would treat as the main one, whenever the engine can play it. That way the page and Play Movie agree with what a player would show.

Right now ScanBluRay sorts the titles by duration text, longest first. It then makes the first one with HasEngineTitle the current title. ShowBluRayScan repeats that same loop on its own to decide what Play Movie plays. Length alone cannot tell a film from a decoy, because decoy playlists match or beat its length and differ only in things like video coding type and format/rate. So I want the main-title rules libbluray uses, packed into a MainTitleRules::Pick over the facts of each EngineTitleList entry.

I run Pick over the engine's whole title list, not just the reachable titles. That is how the result matches libbluray's own choice. I map the winning entry back to a scanned title by playlistName and require HasEngineTitle. If that title is unreachable, or Pick returns a negative index, I run the same rules again over only the entries that map to reachable titles, keeping a parallel vector of title pointers so the picked index points at the right title. If nothing is reachable, the old fallback to the first (longest) title still applies, and with no titles the key stays empty.

ShowBluRayScan should stop searching on its own. It should look up scan.currentTitleKey and refuse when that title has no engine number, so the page and Play Movie cannot drift apart. The comment on currentTitleKey and the rule in the scan description need updating too. To test this, the folder builder has to write the video coding type and format/rate per clip. Then tests should pin three cases: a longer decoy with different video that must not become current, a main title the engine cannot reach that falls back to the rules over reachable titles, and the case where nothing is reachable.